The log files are opened by simply truncating whatever sits at the configured path. If that path is a symbolic link, the log empties and overwrites the file it points to. If it is a FIFO, opening can hang the program. Log files should only ever be written as ordinary files. A link at the path should be replaced by a plain file rather than written through, and anything else that is not a regular file should count as a file that cannot be opened. When a link is replaced, the user should be told.

Right now `log_file::open` builds a `std::ofstream` with `out | trunc` on `*path` and keeps it only if `is_open()`. It has no idea what the path names. A symlink is followed, so its target gets emptied. A FIFO or device is opened like any file and may block. Screenshots have the same problem, so I want one platform helper that both use. `platform::open_write_stream` writes only regular files, replaces a link, and reports through `platform::file_write` whether it did. A `stat` check before the `ofstream` would leave a gap between the check and the open, so I would rather not bolt one onto the existing code.

The helper returns a `std::unique_ptr<std::ostream>`, so `stream` changes to that type. There is no `close()` on `ostream`, so `drop_stream` flushes and then resets, and the owner closes the file as it is destroyed. A null result keeps the current behaviour: the open is retried at the next write. After the "Created at:" line, if the result is `replaced_link`, I write one note to the log file itself and to that logger's console. Each `log_file` therefore needs a `console` pointer, `&std::cout` for the normal log and `&std::cerr` for the error log. The note should only appear when logging is on, which means moving the `logging` flag above the struct so `open` can read it.

Tests should cover four cases. A log path that is a symlink to an existing file must leave the target's contents untouched, with a plain file at the path holding the created-at line and the note. A FIFO at the path must fail to open promptly, and a later write must retry. With logging disabled, no note appears. The screenshot code switches to the same helper and needs matching checks.